A few source lines run too long for the project's line-length limit. One is the connection-string call in the Postgres test context, and the others sit elsewhere in the code and tests. They should be wrapped to fit, with behaviour left exactly as it is, so that formatting checks pass and diffs stay readable.

In PgContext, the call to SetConnectionString after CREATE SCHEMA builds its argument on one long line. It appends options='-c search_path=<schema> -c client_min_messages=warning' to PgConnectionString(). The line probably exceeds the column limit the formatter enforces. The same formatter pass also touches other files: the single-line if in TCustomConnection::CloseDataSets, and the packed two-per-line initializer of lambdas in the dropped-table test. I'm wrapping all of them the way the formatter would, rather than suppressing formatting or pulling the options string into a separate variable. That keeps each change purely whitespace.

The one thing to watch is the string pieces. The break has to fall between two concatenated operands, not inside a literal. The space before "-c client_min_messages" must stay, so the resulting connection string is byte-for-byte the same. No behaviour changes, so no new test is needed. The existing Postgres-backed suite still exercises reconnection with the schema's search path.